The switch tests fake the host OS by calling a global test setter directly. They read the osascript invocation log through a free helper that takes a tool name. Other test files have their own copies of helpers, such as forking a child process and waiting on it. We want these tests to use shared, fixture-owned test helpers instead of ad-hoc globals, so that overrides are scoped to each test and the suites read consistently.

Right now several SwitchTest cases call set_host_kind_for_testing(HostKind::MacOS) to pretend they run on macOS, and one checks tool_log("osascript") to confirm nothing was sent to osascript. Both are loose calls. The host override is a process-wide setting, and whether it gets reset between tests depends on teardown code elsewhere. The log lookup keys a fake tool by a string, so a typo just reads an empty log and passes. I'd rather the fixture own a `host` member whose set() applies the override and probably restores it when the fixture is destroyed. I'd also like an `osascript` fake with a calls() accessor. That ties the assertion to a specific object rather than a name.

Only four call sites in three tests in this file change: CodexManual…, ClaudeDesktopNotesAndRestart and ClaudeCodeWarnings…. The expectations stay the same. The notes text, the nullopt restart and the empty osascript output are unchanged. In the same cleanup, the fork_child/wait_child helpers that another test file defined locally move to vt_test, and that file drops its <functional> include. The fixture definition and the vt_test header still need a look to confirm `host` and `osascript` exist and reset cleanly. The tests themselves pin down what matters: after host.set, macOS-specific restart behaviour is still seen, and Claude Code never triggers osascript.